Changing the tail options while a file is being followed does nothing until the session is stopped and started again, because the running worker keeps its own copy. Restarting to pick up a new keyword or filter re-reads the file and can drop lines, which is exactly what a user who is watching a live log wants to avoid. New keyword and filter rules, looks, change tests, interval and priority should take effect at once for the lines read from then on. The window should also offer a View menu toggle for the log's ANSI colours, F4 and Shift+F4 to step through keyword lines in the upper pane, and a way to jump from a lower-pane line to its line in the upper pane.

Today the main form's SetTailOptions is an inline pass-through to FSession.SetTailOptions, and the session just stores FTailOptions. Its own comment says a running worker keeps its own copy until the next start. So when miTailOptionsClick accepts the dialog, nothing changes in the running TTailThread. The user has to restart, and a restart re-reads the file and can lose lines. That is the cause of the complaint.

The session gains a SetTailOptions that forwards to TTailThread::ApplyOptions. That method builds new TLineRules under FRulesLock, stores the options and wakes the watch so that a wait under the old interval ends. ApplyRules already runs at each HandleLine, and it now also runs at the top of the tail loop's wait. There it installs the formatter's rules and, when options changed, the file's change checks, the sleep time and the thread priority. AllOutput and the line limit still wait for the next start. I move the form's SetTailOptions out of line rather than keeping it inline. The form has its own state to refresh whenever options change: the ANSI item's check mark and a status-bar note about patterns that cannot be used. ShowHighlightOptions does that, and ShowNote writes to the last panel. LoadSettings calls it as well, so the check and the note match the settings file from the first run on.

For the highlight features I add a View menu between Edit and Find, with miAnsiColors. Hovering its items shows their hints like the other menus, because ViewMenu joins that loop. I also add actions for the next and previous keyword line, F4 and Shift+F4, through MoveToKeywordLine(Step), plus GoToSourceLine, which also sits in the popup menu. Both are created from CreateHighlightActions and CreateHighlightMenus, kept in a separate file so the main form file does not grow further. To map a lower-pane line back to the upper pane I give each followed line a serial number, FLineSerial, stored as the pane line's Tag. I would not match on text, because lines can repeat. When the upper pane has dropped the source line, the status bar says the line is gone instead of selecting a wrong one. Activating a line in SubEditor calls GoToSourceLineExecute under RunGuarded.

Edge cases. A change that arrives in the middle of a batch must not split a line: rules are swapped only at line boundaries, and the batch in progress still gets finished. Turning ANSI colours off must still strip the escape sequences, so keywords match the plain text. The decoder's ANSI state has to reset when the file is replaced, shortened or rewritten. A held unfinished line is passed as Unfinished so that a trailing partial sequence is not mangled. When no worker runs, the options simply wait for the next start.

Tests should pin down several things. Changing a keyword while following highlights only the lines that come afterwards. No lines are lost and numbering goes on across the change. A new interval takes effect without waiting out the old one. AllOutput does not change in a running session. F4 and Shift+F4 move between keyword lines in both directions. Going to the source line selects the right line, and says the line is gone once it has been dropped.